When the placement run stops on a solution in the variant window, a klass's day can show a late first lesson or a free hour between lessons. Users can easily take this for a bad solution. In fact only the chosen teacher group's lessons were placed, and those hours are kept for other groups. The window should say so beside the run buttons while such a solution is on screen. It should not say it during an optimisation run.

Today SolutionStep invalidates the tables and marks the variant modified, and saves the variant when auto-saving is on. Nothing tells the user that a placement run covers just one group's lessons, so the gaps it leaves look like mistakes. I'll add a word-wrapped label to the header, next to the Continue and Abort buttons, and expose it through a getter so tests can reach it. I'll also store the run's optimise flag, because RunPlanner knows whether the run is placement or optimisation but SolutionStep does not. A new member takes the flag when the run starts.

The note shows only when the run is not optimising. It must be hidden at the start of a run, so a note left from an earlier placement does not carry into an optimisation run, and again in EndRun. LayOut positions it between the left edge and the orientation switch. A test should check that the note is visible after a placement solution step, hidden during an optimisation run, and hidden once the run ends. I should also look at whether the auto-saving branch still leaves the note visible.